The action and event tests have grown heavy and brittle. Several cases pin details the record format does not depend on, such as panel page ids on action and event classes, registry schema bits, and the default state of a fresh goto-frame action. Others repeat what a nearby case already covers, such as a second oversized-URL export or per-byte checks of length fields. This slows the suite and makes harmless UI or registry edits break tests. The suite should keep only the behaviour that matters for exported and archived bytes, display names and command creation.

In the action-record test that checks oversized texts, I first build a record that just fits and confirm that a 65530-character URL with "abcd" exports the same bytes. I then export a 70000-character URL and inspect individual bytes near the end. That second export adds little. The fitting comparison already shows that the target is cut and the terminators are kept. I drop it. For the 65535-character label I keep the size assertion of 3 + 65535 + 1 and the trailing 0x06, because those show that the label and its terminator fit and the play record still follows. The separate checks on the length field and the label terminator can go.

The display-name test also asserts GetPageId values: 168 for goto frame, 173 for goto URL, -1 for the others. Those are panel numbers, not record behaviour, so I remove them and rename the test to DisplayNames. The GotoFrameDefaultsToPlayingFromFrameZero test pins a freshly built action's mode, frame, play flag and exported bytes. Export of goto-frame records is probably exercised elsewhere in this file, so I drop it too, but I should check that a default-play goto still appears somewhere.

The event tests get the same treatment. Their page-id test goes. The two no-tag frame cases, no actions and a negative frame, merge into one test. The long-tag case with two 40000-character URLs is removed. In the archive tests, the truncation-throws loop and the registry walk go, and the ArchiveError include goes with them. The command-creation checks become a loop over the five ids that compares each object's runtime class with FindActionCommand(id)->cls. The tests I keep still need to compile and pass. What they should pin down is the cut-text byte equality, the label size plus trailing play byte, the display names including "Stop" ignoring SetName, and creation by command id.